The three SSE2 scanners in this header that move the cursor while counting line feeds are untilCounting, pastSpaceCounting and textEndCounting. Each carries its own copy of the same 16-byte loop: load a block, find the first stop, add the line feeds before it, advance. Only the stop test differs, plus the ampersand tracking in the text scanner. Any fix or tuning to that loop has to be made three times, and the copies have already started to drift in form. I want one shared loop behind all three, with results, line counts and the ampersand flag exactly as they are now.

Each of the three scanners runs the same loop today. It does an unaligned 16-byte load and builds a stop mask. It builds a line-feed mask by comparing against '\n'. When the stop mask is non-zero, it takes the count-trailing-zeros position, adds the popcount (bits16) of the feeds below that position to a local n, adds n to lines and returns p plus the position. Otherwise it adds all the feeds and moves on. The local n stays apart from lines on purpose, because the char loads could otherwise alias the reference. The only real differences are the stop mask and what textEndCounting does with '&'. The stop mask is stop-or-NUL in untilCounting, NUL-or-above-32 in pastSpaceCounting, and '<'-or-NUL in textEndCounting. textEndCounting ORs each full block's ampersand mask into amps, then at the stop adds the ampersands below it and sets amp.

I plan to lift the loop into one function template, scanCounting, inside the __SSE2__ block. It takes p and lines plus two callables. The first, stops, maps a block to its 16-bit stop mask. The second, seen, gets the block together with a mask of the bytes that lie before the stop. That mask is (1u << at) - 1 in the final block and 0xFFFF in a full block. With this single hook textEndCounting can be written in one form, amps |= amp mask & before, and it covers both the full-block case and the final-block case. A small helper, mask, wraps _mm_movemask_epi8 and the cast, so the lambdas stay short.

I considered other ways. A macro would have removed the duplication but would lose type checking and readability. A function pointer, or an enum choosing the stop test inside the loop, risks a call or a branch in the hot path. A template taking lambdas lets the compiler inline everything, so the code each scanner gets should be the same as its hand-written loop. The two scanners with nothing to track pass an empty seen, which should fold away. The n-versus-lines split moves into the template unchanged. In the non-SSE2 fallbacks I move the declaration of n inside the #else, since the SSE2 branch no longer uses a local n.

The edge cases are mostly about the masks. The position at is at most 15, so the shift for before stays in range. When the stop is byte 0 of a block, before is zero: no feeds get counted and no ampersands get taken from that block. A stop that is the NUL at the end of the text behaves as it did before. In pastSpaceCounting the "0 to 32" test uses an unsigned minimum, so bytes from 128 up still end the scan. I keep the ~mask & 0xFFFF so that the upper bits of the inverted int do not leak into ctz. The loads still read up to 15 bytes past the stop. That still relies on the padding the storage adds after the text, which I am not touching here.

Nothing outside the header should need to change for this, because the three signatures stay the same. It would still be worth a quick look at the callers of textEndCounting, to confirm that they only read amp after the call.

The tests should pin down behaviour across block positions. The line counts should be right when a stop falls at offset 0, in the middle and at offset 15 of a block, and when it falls several blocks in, with line feeds on both sides of it. The amp flag should be true for an '&' in an earlier block and for one before the '<' in the same block. It should be false when the only '&' comes after the '<' in that block. The whitespace scan should be checked with tabs, carriage returns, feeds, a NUL and a high-bit byte as the first non-space, so that it stops at the same byte as before.